On a freshly loaded code box with a very large number of rows, pressing End to jump to the last row is slow. Making the last row current and painting it should cost about the same however far it lies below the first screen. It should not grow with the distance.

Today `ensureVisible` decides whether the target row already fits by calling `heightOf(first, row + 1)`. `paintSelection` finds the selection's top with `heightOf(first, listIndex)`. Both sum the height of every row between the first visible row and the target, and rowHeight probably lays each row out. For End on a fresh box, that means laying out every row once, in `ensureVisible`; by paint time the box has scrolled, so `paintSelection` sums only a few rows. Only the first `areaHeight()` pixels matter here. So I'll sum row heights in a loop that stops once the running total passes the surface height, then compare against that. The result is identical whenever the row is on screen, and the loop stops early when it isn't. I could also cache cumulative heights, but that needs invalidation and a bigger change than these two checks deserve.

The bounds need care. ensureVisible keeps `below <= height`, which matches the old `<=` fit test. paintSelection uses `top < height`, because anything at `top >= height` returns. The bottom-anchoring loop already walks backward from the row, so it is cheap. It reuses the cached height. For a test, I'm adding a benchmark that builds a LoadedBox outside timing, calls setListIndex(rows - 1) and paints. It runs at 1000 and 100000 rows, so near-constant times at both sizes show the cost no longer scales.